Only the release manifest has a size limit today; every other service answer is read into memory however large it is. A broken or hostile server, or whoever answers in its place, could fill the client's memory. Every answer needs a generous cap that fails with "Service response is too large."

Today the Exchange callbacks check size only when `limited` is set, which happens only for kReleasePath. onHeader refuses an announced length above kReleaseMaxBytes, and onWrite stops once the body would pass it. Every other call accumulates `body` without bound, including error bodies and chunked answers that announce no length. The fix is not to add a second set of checks beside `limited`. I give each Exchange a `maxBody`: kReleaseMaxBytes for the manifest, and for everything else a new clientLimits field, `maxAnswer`, set to 4 MiB. That is far above the largest record the service sends, and tests can adjust it through setLimitsForTest. Both callbacks then test against `maxBody` on every call.

readAnswer has to keep "Release response is too large." for the manifest and use "Service response is too large." for the rest. Redirect header blocks stay skipped. A test should pin down a body exactly at the limit that passes, both announced and chunked, and limit+1 that fails either way. It should also cover a far-over chunked body and an oversized 500 body.